Programs using the graphics package have no way to save what they have drawn to a file. A student who wants to keep or hand in a picture has to take a screenshot. We want a call that writes the graphics window's current canvas to a PNG file with exactly the same pixels, returning 1 on success. When no file can be written, or no name is given, it should warn and return 0. With logging on, the log should name the file.

The PNG reading and writing code lives on the headless side today, under headless::Image, read_png and write_png. The frames directory and the golden tests use it there. A save call that every platform offers cannot depend on headless code, so I'm moving that code into platform/portable/png_files.h as portable::Image, portable::read_png and portable::write_png. The existing tests (the PNG I/O test, the headless present test, the golden comparison) only need their includes and names switched. On Windows, GDI+ could save the canvas natively. The Windows scenario checks that path: it reads the file back with GDI+ and compares every pixel against the canvas, then expects 0 for a path inside a directory that doesn't exist. The headless build probably calls portable::write_png on the canvas bitmap, which already refuses bad sizes and paths without leaving a partial file.

The edge cases are a name that is a directory, a nonexistent directory, and a null pointer. Each returns 0, and the program doesn't crash. The log text needs pinning down. Saving logs "Saving the graphics window to \"name\"". A failure adds "Could not save the graphics window to \"name\"". A null name logs only "No file name to save the graphics window to". The renderer test draws a circle and text in a defined colour, saves, and reads the file back with portable::read_png. It compares width, height and pixels with the canvas, then checks the last four log lines exactly.